The status popover tests carry more than they need. The fixture's build helper takes an offersUpdates switch and returns the view, yet no test uses either. One test's last assertions repeat what its loop already checks about the checked image row. The set-up should be shorter and plainer, and no test should lose real coverage, so the tests stay easy to read and maintain.

Today build() takes canCheckForUpdates and offersUpdates, builds a Models aggregate into a local, and assembles the update-check callback only when offersUpdates is true. It stores the view in view_ and also returns it by reference. If every caller ignores the return value and never passes false for offersUpdates, that parameter and the return are dead weight. I still need to check the rest of the file to be sure. I'll make build() return void, take only canCheckForUpdates, and pass Models and an always-present check callback straight into make_unique. Dropping offersUpdates means no test builds a view without the check callback anymore. That is acceptable only if no test relies on a null callback, which I need to confirm before removing it.

In CheckMarksFollowTheModeAndTheSelection, the loop already compares each row's accessibility checked state with isChecked(). The trailing checks, that imageRows()[0] is checked and that its imageId property equals beach, look redundant to me, though I should confirm that the selection and row-identity expectations are pinned elsewhere. The neighbouring preview-renderer and tray test helpers get a similar tidy-up. No production behaviour changes.